The CLI integration tests for cleaning (thesaurus and similar) and for values each build their own fixture by hand. They run the CLI once so that it installs the shipped catalogue, then open the catalogue and workspace store classes directly to add a project, documents and author rows. The same boilerplate is copied between suites and ties each one to the store internals. I want these fixtures to set up their test home through one shared test-support path, so the suites read more clearly and stay consistent.

Today CleaningCli::SetUp first asserts that `run({"projects"})` exits with 0, relying on that call to install the shipped catalogue. It then opens `Catalogue` on home()/"velkor.exs" and adds project T1 with documents 1 and 2. Finally it binds a `Workspace` to T1 and loops over a vector of tuples, calling append_value with the fixed field "作者", then closes the workspace. ValuesCli does the same with different author values. Both suites include store/catalogue.h and store/workspace.h only for this. The duplication is the problem, and so is a fixture that depends on a CLI run having a side effect before any test body starts.

I'll route both fixtures through a support header, support/test_home.h, that exposes make_catalogue and append_rows in lumacite::testing. make_catalogue takes the home path, the project rows and the document rows. append_rows takes the home, the project code, and rows of (xuhao, article, field, value). Putting the field into each row instead of hard-coding "作者" keeps the helper general for other suites. I'm not keeping the tuple loop in each file. A shared helper is the natural fix for two fixtures this alike, and other fixtures probably want it too.

With this change SetUp no longer runs "projects". So make_catalogue has to produce a catalogue that the CLI accepts from a fresh home. I need to check whether it creates the home directory and installs or initialises velkor.exs itself, and whether append_rows closes the workspace the way the old code did. The test bodies stay the same, so the existing assertions on the cleaning and values commands pin down that the seeded data is unchanged. That includes the non-ASCII "Müller H" row.